Storage bus and media codes are bare integers scattered across the disk code. Several files keep their own private copies of the same constants, and doc comments list the numbers by hand. I want one shared set of named codes, so the values cannot drift apart and the code reads clearly.

In this header, DiskGeometry::MediaType defaults to 0 and its comment says "11 removable, 12 fixed". RawDiskIdentity::BusType also defaults to 0 and its comment lists the bus numbers inline. Other places do the same thing. BusShortName switches on literal numbers. BusTypeFromSysfsPath returns literals. Two source files define their own kMediaFixed and kMediaRemovable constants, one of them also kBus* constants, and one uses int where another uses uint32_t. Every copy can drift on its own. I will put the codes in one shared header, platform/StorageKinds.h, with StorageBus and StorageMedia values. Each consumer will include it and delete its local definitions.

Here I keep the fields as uint32_t rather than changing them to the enum type. The values come straight from the system, and codes we have not named must still pass through untouched. The defaults become kBusUnknown and kMediaUnknown. Those must equal 0, because the floppy check used to test media == 0, and a default-constructed struct must behave as it did before. Tests should check that BusShortName and BusTypeFromSysfsPath produce the same results as before. One case needs care: "/mmc" maps to kBusSd, the same value that was 12 before.